Converting text that has one very long line full of characters the tables don't know is far slower than it should be, and it takes memory out of proportion to the input. The time grows roughly with the square of the line's length, and each line reserves room for the most it could possibly widen to. Such input should be handled in about one pass per line, with memory close to the size of the output. Every bad character must still be reported at its correct column, just as a report of that character alone would show it. This must hold on both the character-by-character path and the pass-based path, and also once the report fills up.

There are two ways a bad character gets handled here. PutBad serves the character-by-character run. It points out_ at badMarks_ and, when ReportsLines() holds, calls ERRORCHAR with the column 1 + CharacterCount(line.substr(0, p)). That counts from the start of the line on every call, so a line with a bad character after every good one costs quadratic time. TranslateRest serves the passes. It points out_ at the output string, and for each bad piece it cuts out back, lets ERRORCHAR write the mark straight into it through bErrMark, and then resizes again by Room(line.size() - p). So each line reserves the worst-case widening of everything after it, and does so again after every bad character. The two paths also differ in how they decide whether to report: PutBad checks ReportsLines() and falls back to CountWithoutEntry, while TranslateRest always calls ERRORCHAR.

I want one routine that both paths use, PutBadPiece. Unless it copies, it has the error mark written into badMarks_, and then it copies whatever the piece leaves to `at`. With that, bErrMark no longer has to follow the output string. marks_ can be given a fixed pointer to badMarks_, and out_ goes away. The pointer member has to be declared after badMarks_ and before marks_, because MarkInto keeps a reference to it. The decision becomes "if CountUnlisted doesn't take it, make an entry". Whether CountUnlisted matches the old ReportsLines()/CountWithoutEntry split exactly, including once the report is full, still needs a look. The header comment about nothing being written once the report is full no longer fits either, so it has to change. The column is passed in as a callable, so it is only worked out when an entry is actually made. TranslateRest already tracks c, so it passes that in.

For PutBad I add a small cursor, LineColumns. It remembers the line pointer, the line number, the last offset and the column at that offset, and it counts characters forward from there. If the line, the line number, or a move backwards changes, it starts again at offset 0, column 1. The line number is part of the check so that a buffer reused at the same address for a new line can't carry an old count over. This relies on PutBad being called in order along a line, and the header comment should say so. I could instead thread a column through the callers, but that would change PutBad's signature for everyone who calls it.

For room, TranslateRest reserves the rest of the line plus kShortValue, and grows only before writing a known key's value, to that value's bytes plus the rest plus kShortValue. This works only if what a bad piece leaves is never longer than the piece itself. The mark is presumably a single "?", and a piece is at least one byte, so bad pieces never need a check of their own. kShortValue is probably there to cover PutValue writing a little past the value.

Elsewhere, the error report copied the whole line into a vector of codes for every entry. A long line with many entries pays for that too, so the report should read the line in place rather than copy it. The hunks there belong with this work.

The test should build one long line that alternates a good character with a character no table has. It should be long enough that the entries fill the report before the line ends. It should run that line once through the character-by-character path, with nothing after it to normalise, and once with a quiet normalisation key at the end so it goes through the passes. It should then check that the output, the error buffer, and the invalid and untranslatable counts agree with the stepwise conversion. Each bad character's entry should match what a report of it alone gives. The sizes should shrink for slow builds.